The synth only takes notes and settings from the computer keyboard, so a MIDI keyboard or controller does nothing. MIDI notes, program changes and controllers should drive it. On JACK, the MIDI input and the sound output should appear as one program, not two separate clients.

This header describes the JACK output as a client of the program's own, with its own process callback fed from a lock-free ring. It also declares jack_keep_quiet, which silences libjack and keeps any JACK server from being started. Once MIDI input arrives, a MIDI port on JACK would need a second client of its own. I would rather have one client carry both the MIDI port and the two audio ports. So the client has to move out of the sink into a shared place, probably its own header that outputs.cpp then includes. jack_keep_quiet belongs with that client, not the sink, so its declaration leaves here, and the comment should now speak of two ports on the program's client.

Because both sides sit on one client, the order at exit matters. The MIDI input must stop before the sound, so main should register its teardown with atexit after start_stream. The control loop then takes the MIDI queue. Tests should pin down several things. Note-ons on any channel play the matching key. A velocity of 0 counts as a note-off and changes nothing, as do the other ignored messages. Programs 0 to 4 pick waveforms as "+" does. Controllers set their settings absolutely, with value 0 giving exactly zero.